The Magma oxide table gives Na2O and K2O the molar masses of the peroxides (77.97 and 110.18 g/mol), so every melt containing them gets a wrong mean oxide molar weight. The andesite comes out at 64.8924 instead of about 64.3456. Impossible inputs are also accepted without complaint. Negative or over-100 weight percents, a composition whose oxides carry no weight, and water contents outside 0 to 100 wt % all yield nonsense mole fractions. Separately, the ZhangChen growth-constant solver refuses beta from -0.9995 onward toward -1, where valid roots exist. All three need fixing.

The Na2O and K2O entries in the oxide table have the masses of the peroxides. Two sodiums plus one oxygen is about 61.979 g/mol, and two potassiums plus one oxygen about 94.196. The table instead holds values one oxygen heavier. Every other entry I check against the IUPAC 2013 abridged atomic weights agrees to within 0.05 g/mol, so only these two entries need correcting. The correction moves the andesite's mean oxide molar weight from 64.8924 to 64.3456. The existing expectation has to change to that value, which is still 1e-4 tight. I will recompute it from the corrected composition rather than adjust it by hand.

To keep the table honest, I want a test that rebuilds each oxide's mass from element weights, atom counts and oxygen counts and compares it with get_molar_weight_of_component within 0.05. The test should hold the two corrected oxides more tightly, to 5e-4. It should also run a 50:50 mixture of Na2O and K2O through calculate_oxide_molar_weight. The expected result is the harmonic mean 1/(0.5/61.979 + 0.5/94.196). That checks the averaging as well as the table lookup.

The input checks are the second problem. calculate_oxide_molar_weight apparently accepts any weight percent. A -5 wt % entry produced a negative mole fraction of about -0.075. A composition whose oxides carry no weight gave x(H2O) of 1 for any water content, because the oxide moles summed to zero. calculate_mole_fractions took 120 wt % water and returned x(H2O) of 1.05. I will make both functions refuse such inputs by returning false, which callers can already test. The bounds are inclusive. Each oxide percent must lie between 0 and 100, and the oxide total must be positive. Water must lie between 0 and 100. NaN has to fail as well, so I write the check so that a NaN comparison rejects rather than slips through. On refusal the Magma must be left untouched, meaning oxideMolarWeight, oxideMoleFraction and moleFraction keep their previous values. So I validate first and write the results only after validation passes. Exactly 100 wt % water is legitimate and should give moleFraction[0] of exactly 1. A Magma with no usable oxides should refuse both calls and leave moleFraction[0] at 0.

The third problem is in ZhangChen. As beta approaches -1, the root alpha of the growth-constant equation runs off like -1/sqrt(2(1+beta)), since the left-hand side behaves as -1 + 1/(2 alpha^2) there. The current bracket stops at alpha = -26. That is why beta = -0.9995 (root about -31.6) and anything closer to -1 is refused. Simply widening the fixed bracket would only move the cliff. A better approach is to build the lower end from the asymptotic form and push it outward until the sign changes. For the double just above -1, the root is near -6.7e7. beta = -1 itself has no root, and beta below -1 has none either, so both must still return false. I will need to confirm that the bisection or Newton iteration keeps relative precision at these magnitudes. A 1e-12 relative tolerance is what I intend to assert.

In the test, calculateDiffusionDistance takes the negated beta as its fifth argument. That is why an argument of 1.0 corresponds to beta = -1 and 1.5 to a beta beyond it. The reference roots for -0.999, -0.9995, -0.9999, -0.99999, -0.999999999999 and nextafter(-1, 0) come from a 50-digit mpmath solve. The last is exactly -67108864, which equals -1/sqrt(2 * 2^-53) and is consistent with the asymptote.

Beyond the sources, anything that prints or stores the andesite molar weight, and any callers that ignored the boolean results, probably needs a look. Callers in that second group will now see false where they once got garbage.